Source files across the project do not follow one formatting style. Some function bodies sit on a single line, trailing comments and namespace closers use two spaces before the `//`, and include order varies. Everything should be brought to one consistent layout so that future reviews show only real changes.

In this file, `unregister_event`, `poll` and the free function `MakeIpcAddress` are each written as one-line function definitions. The namespace closer for `NIPCChannelWrapper` has two spaces before its comment. The same patterns appear in the test and helper files: one-line bodies, two-space trailing comments, and includes that are not sorted. The cause is that the code is not formatted to one agreed style. I am not changing any behaviour. I am only making short functions use full braced bodies, using a single space before trailing comments, and letting includes and long calls wrap the same way everywhere.

I could fix only the files someone happens to touch. That would keep mixing the styles, so I am reformatting all affected files together. The risk here is low. Every function keeps the same logic, including `MakeIpcAddress`, which still prefixes "ipc://" to the UTF-8 name. No new test is needed. The existing tests, such as the one that checks the address for a non-ASCII name, should still pass unchanged.